The code generators' tests only run circuits whose names are harmless. They never check circuits whose signal names clash with the target language or with the writers' own names: inputs called clk or reset, language keywords, names equal but for case, "@", or an output named like the model. We want such circuits, kept in tests/data/names, to be reachable by name from the shared test support like the other circuits.

Today the test support knows three families of circuits. These are example_circuits under examples/, shape_circuits under tests/data/shapes, and everything else under TRELLEX_CIRCUITS_DIR. circuit_path checks the first two lists and otherwise falls through to the circuits directory. A circuit named "keywords" or "case" would therefore be looked for in the public circuits directory and not found. I am adding a separate list of the five name circuits rather than folding them into shape_circuits or all_circuits. Every consumer of all_circuits would otherwise pick them up at once, and a test that cannot cope with these names yet would break. The lookup also needs its own directory. Tests opt in instead. The VHDL consumer test, for example, appends name_circuits() to all_circuits() after it learns to spell ports through the new spelling helpers.

The five files have to exist in tests/data/names and be named as the list says. Each one is written under its model's name, which is the file's name. That matters for "model_name", whose output is named like the model. The lookup order puts examples and shapes first. A name appearing in two lists would resolve to the earlier one, so the names must stay distinct from the shape circuits. A test should at least check that circuit_path of each name points to an existing file.